Outside preset creation mode, the bands a user edits on a position are lost when the project is saved and reopened. The saved state holds only the current position index; the full data model is stored only during preset creation. After a reload, every position comes back with the preset's default bands, so the session no longer sounds the way it was left. Saved state should keep the user's band edits for every position they changed, and restore them on load. Positions the user never touched should add nothing to the saved state.

Today saveCustom writes "positionIndex" and, only when isPresetCreation() is true, the whole data model as base64 through DataModelCodec. In normal use the data model is never saved. While the plug-in runs, each position under the kTarrow child keeps its own bands, but those edits are not in the chunk. On reload, loadCustom rebuilds the positions from the init preset, and pendingPositionIndex then binds the band parameters to the preset's bands. That reload step is the cause of the lost edits.

I could save the full data model in every mode. That would bloat ordinary projects and would freeze the preset's content into them. I would rather save only the difference from the preset. For each position index in the live list, I compare it with the same index in InitPresetStore::treeForLayoutClass(*layoutClass), using EQParameterWrapper::sameBands. If they differ, or if the preset has no such position, I write EQParameterWrapper::bandsToJson under the index as a string key. If the result is empty, I leave the key out, so untouched projects keep the chunk they already have. Keeping the whole band set per changed position, not per-band deltas, keeps the format simple.

The edge cases are these. If there is no valid data model or no layoutClass, nothing is saved. The JSON keys come back as strings, so on load I parse them with std::from_chars, which needs <charconv>. I skip any key that does not parse fully, has trailing characters, or is negative. If the index is beyond the list, model::getPosition probably returns an invalid tree, and bandsFromJson has to tolerate that; I still need to check this. If the positionBands value is not an object, it is ignored as a whole. The load runs inside guarded("Plugin::loadCustom", ...), so bad data is logged rather than allowed to break the load.

Order matters in loadCustom. The bands have to be applied after the data model exists and before pendingPositionIndex is set, because binding the position is what pushes its bands into the parameters. If the order were reversed, the current position would show the preset's bands until the user switched away and back. During preset creation I do not write the new key, since the base64 data model already carries everything. I still apply the key on load if it is present, which does no harm. The header needs declarations for editedPositionBands (const) and applyPositionBands. EQParameterWrapper also needs sameBands, bandsToJson and bandsFromJson, if they do not already exist.

A test should edit the bands of a position other than the current one, save, load into a fresh instance, and check that both that position and the current one match the saved bands. It should check that an untouched plug-in writes no "positionBands" key. It should also check that malformed keys such as "-1", "1x" or "" are skipped and do not stop the valid entries from loading.